Correction of unknown words allocates its search memory anew on every call. Each gather at a given distance builds fresh band walks, a fresh reversed query and a fresh key buffer. Only a small `seen` vector is reused. Callers that correct many words, or the same word at growing distances, pay that allocation each time. I want correction to be able to reuse the same per-search memory that plain trie search already keeps between calls.

Today the search file keeps its per-search memory in a private SplitWalks<M> template. It holds optional forward and backward BandWalks, the found HitList, and the reversed and key strings. The walk_in helper resets a walk slot or emplaces one. SearchScratch::Walks is defined locally in that file as the osa and levenshtein SplitWalks. Because all of this is private to one file, gather_at cannot reach it. gather_at constructs new BandWalks on every call and only takes a caller-owned `seen` vector.

The plan is to move SplitWalks, walk_in and the Walks definition into a shared split_walks header, which this file then includes. That is better than giving gather_at its own parallel scratch type, because one SearchScratch can then serve both search and correction. The shared Walks needs a little more. gather_at needs a `seen` vector, probably held on SplitWalks. It needs an accessor that picks the walks for a metric, used as `of<M>()`. The Corrector needs a `gathered` HitList to fill. gather_at takes a SearchScratch&. correct_unknown and the Corrector take an optional SearchScratch*, and the Corrector falls back to a scratch of its own when the pointer is null. One rule follows: on_key must not search with the same scratch while gather_at is walking it. A test should check that gathering through a reused scratch gives the same hits as a fresh one. It should cover both metrics and both the split and unsplit queries, across several words in a row.